There is no way to cap download speed today. A download can use the whole connection. Users want to set a maximum transfer rate by hand in data.xml, in its own section beside "Sites". The program reads the value at load and never writes it back. A negative value means no limit.

The header for CAppConfig says data.xml holds the ConfigValues under "MainConfig". It also holds an optional hand-written "Sites" section. Load reads "Sites" into CurrentSiteHosts() and never writes it, and Save keeps unchanged files byte for byte. I am adding a "Transfer" section the same way. Load reads an integer MaxRateKB into a process-wide CurrentTransferSettings(), as the site hosts are handled, and clamps a negative value to 0, which means no limit. Putting it in ConfigValues would make Save write it into MainConfig, and it should stay hand-edited only. A missing key leaves the current value alone.

The header comments need to name the new section and the negative-rate rule. The test fixture saves and restores CurrentTransferSettings() so tests don't affect each other. Tests should check three things. A hand-edited file with 512 gives maxRateKB 512 and 512*1024 bytes per second. A negative value gives 0. Saving leaves the "Transfer" section unchanged.